Typing in the middle of a text field in the main window misbehaves. After each keystroke the window refreshes itself from the document state, and that refresh throws away the cursor position and selection in the field being edited. Inserting characters mid-text should leave the cursor right after them, just as in any ordinary edit box. A later refresh where nothing changed should leave the user's selection as it was.

Every edit in a field is handled as a command, and afterwards TZop5Form::SyncFromState brings all widgets up to date. For each bound edit it calls setMaxLength every time, raising the limit to at least the stored text's length so that longer text from a file is shown whole. It calls setText only when the text differs. But setMaxLength on a QLineEdit resets the cursor and selection on its own, even when the text is unchanged. So after a keystroke that already produced the right text, the cursor still jumps, and the next keystroke lands in the wrong place.

The fix is to move the setMaxLength call inside the existing "text differs" check, next to setText. I don't want to compare the old max length first instead, because setText also resets the cursor, so both should run only when the text really changed. The comment needs to say this. setEnabled can stay outside the check. The test sets "abcdef", puts the cursor at position 2, and uses QTest::keyClicks to type "XY". It then checks that both the widget and the stored field read "abXYcdef" and that the cursor is at 4. Finally it sets a selection, runs SyncFromState again, and checks that the selected text is still "bXY".